When an EZX package is unpacked, two members can have different names that the output folder treats as one file, for example names that differ only in letter case on a case-insensitive folder. Today the later member silently overwrites the earlier one, and the user loses a file with no warning. The first of such names should win, and every later one should be reported as not written, naming the member that already took the file. Unpacking should also accept a package that is already open or held in memory, not only a path on disk.

Right now `UnpackEZX` opens the package from a path as a `ByteFile`, reads its members, and opens or creates the output folder. It then writes each member that was not screened out, unless `skipExisting` is set and the folder already holds that name. The only guard against writing the same file twice is the member-name screening, which works on exact names. Whether two different names land on one file depends on the folder: it may fold case or treat some names as equal in other ways. So that question has to be asked of the folder itself, not of the package.

I'm pulling that knowledge into a `FolderWrites` object built from the `OutputFolder`. It records each name written, and `EarlierOutput(name)` gives back an earlier name that maps to the same file. `SameFileReason()` supplies the wording for the report. It probably learns the folder's behaviour by creating a probe entry, so it has to be built before `ListEntriesOnce()`. Otherwise the probe could show up among the listed entries and look like an existing file. The conversion and extract paths need the same guard, so one shared helper is better than inlining case folding here. A fixed case-folding rule would be wrong on case-sensitive folders.

The order of the checks matters. A screened-out member is still reported first. The earlier-output check comes next, before the `skipExisting` test, so a clash inside this run is always reported and not silently counted as skipped. Then the member is written. I call `Written(name)` even when `WriteMember` fails, because the first member bearing a file's name is the one for that file. This is the same rule as for duplicate names, so a later lookalike must not take the file after the first write fails. The report names the earlier member with `EscapeName(*earlier, true)`.

The second need is unpacking from a source that isn't a file on disk. I'm splitting the function in two. The path overload opens the `ByteFile`, delegates, and closes it after the work returns. The new overload takes a `ByteSource&`. `CopyContent` and `WriteMember` then take `ByteSource&`, and the error check in `WriteMember` compares `error.path()` against `package.name()` rather than `path()`. That check still tells a failure of the package apart from a failure of the member file, so a package failure still ends the run. The output rules need the package's file identity so that a member named like the package cannot overwrite it. That only means something for a real file, so I add it only when a `dynamic_cast` to `ByteFile` succeeds. An in-memory source has nothing on disk to protect.

One thing I still need to check: when an exception escapes, the path overload now skips its explicit `Close()`. The `ByteFile` is probably closed by its destructor, as it was before when the old code threw before reaching `Close()`. I also need to confirm that `ReadPackageMembers` takes a `ByteSource&`.

Tests should cover these cases on a case-insensitive folder:
- Two members differing only in case: one file is written, and the second member is reported with the first member's name.
- The first of the pair fails to write: the second is still refused.
- With `skipExisting`, the clash is reported rather than counted as skipped.
- Unpacking from an in-memory `ByteSource` writes the members.
- The probe file never appears in the listing or in the output.